Whether the work database holds a finished run's results is known only in memory today: a flag in the climate-change run window, plus globals like g::ResultsValid and g::LastRunSimulation. Once the basin is reopened, or after a run that failed, was aborted or was closed early, nothing in the database says whose results SimResults holds, or whether they are complete. The Results menu item, the plot window and the exports can then offer rows of a partial or foreign run. The database itself should record the completed run so every reader can check it.

In ClimateRun::RunStep the code clears ResultsItemEnabled and then sets it back to true only when the step succeeds. Step6Completion sets it as well. Abort and Closing reset only g::Last or g::ResultsValid. All of this is in-memory state and does not survive the session. It also says nothing to other readers of SimResults, such as the main menu's Results item, PlotWindowModel::ResultsCurrent and the daily runoff export. A working database reopened after an interrupted step looks just like one holding a finished run.

I'll keep a record in the working copy instead, through RecordRunResults and ForgetRunResults. After a successful step I record the simulation name, g::StepStartDate, g::StepEndDate and the climate step. After a failed step I forget. In Abort I forget only when stepBegun_ is set, so a window closed before any step leaves the earlier run untouched. Closing does the same, under its existing condition of stepBegun_ and g::ClimateStep below 6. ResultsItemEnabled goes away, because the main window now enables the menu from HasRunResults(g::WorkDB) when a basin opens.

Other files must agree. Run_Model records or forgets according to status. BuildRows forgets as soon as it recreates SimResults, so freshly built rows are nobody's results. ResultsCurrent also checks the record. Tests that seed SimResults by hand now have to record a completed run. The export test's empty-period case becomes a SimResults with no zone-1 rows. Tests should pin down three things: an aborted or early-closed step leaves no record, a successful step records the right simulation and period, and a file saved without the ResultsRun table still reads as before.